Sessions have no transactions today. Every insert, update or delete is stored for good as soon as it succeeds, so a group of changes cannot be committed or rolled back together. Sessions need real transactions, and misuse needs clear error codes: opening a second transaction in a session, or changing a table's structure inside an open one.

At present the error code header lists the index and table errors, up to kdxErrTableNameTaken at 20963. The engine only undoes single failed changes, through SaveState and RestoreState on the record manager. I'm replacing that with an undo log, so a whole transaction can be rolled back: page changes stay unapplied until commit, record changes revert newest first, and BLOB values dropped inside the transaction are freed only at commit. That gives two new failure cases, and each needs its own code and message.

I'm adding kdxErrTransactionOpen as 20990, with the text "Session %d already has a transaction open", and kdxErrChangeInTransaction as 20991, with "Cannot change the structure of table '%s' inside a transaction". I'm putting the structure change under an error rather than folding it into the undo log. I need to check that nothing else already uses 20990 or 20991. Tests should check that a second start-transaction call fails with 20990, and that an alter or rename inside a transaction fails with 20991 naming the table.